The unattended option test cases in the end-to-end suite point their vendor host at the "main" fixture server and measure requests by reading the "main" run's access log. Because other end-to-end tests use that same server and log, a request from any of them can land in the window one of these cases is checking. The case then fails, or passes for the wrong reason. The option cases should have a vendor server and access log of their own, so that "no request was made" or "this request was made" is judged only on traffic these cases cause.

Today UnattendedOptionCases builds its good vendor option from Port("main"), and the Url case also builds its bad option and expected message text from Port("main"). Around each run it reads FixtureDir()/"main-run"/"access.log" before and after, and takes the difference as what the program asked the server. That difference is only meaningful if nothing else writes to the log during the run. The "main" server is the shared one, so anything else touching it while a case runs leaks into `asked`.

The fix I want is to give these cases their own fixture server, named "options", and use it consistently. Port("main") becomes Port("options") in the `vendor` string and in both halves of the Url case: the argument and the expected "bad option --vendor-host=http://127.0.0.1:…/: " message. Both access-log reads then switch to "options-run". Leaving any one of these on "main" would quietly break the pairing between the port the program talks to and the log I read. For example, the Url message would name a different port than the one passed, or `asked` would come from the wrong server.

The other option cases don't depend on the port. Port70000, Garbage, Empty and Several use literal hosts or none, so they stay as they are. Slicing the log with substr(accessBefore.size()) still assumes the log only grows, which holds for a dedicated server too. The test body does not set up the "options" server. Whatever starts the fixture servers and hands out Port(name) has to start one under that name, with its run directory "options-run" and its own access.log, probably served from the same fixture content as "main" so the successful cases still find what they download. That needs a look wherever "main" is registered.

What the test should pin down is unchanged: each case's exit code, its expected output fragments, and for exit code 0 the requests seen. Those requests should now come only from the options server, so a failure here can be traced to this test alone.